Tests can only build real DV clips in which every frame carries the same recording date, so nothing can check that scene detection by date splits a file into its recordings. A helper is wanted that produces raw DV for several recordings joined as one tape, with each recording's date running from its own start. End-to-end tests, including scripted runs over a PAL file and an NTSC file, need it.

Today the test support calls ffmpeg through ffmpegRawDv to encode a clip, and every frame gets one recorded timestamp, by default 2005-06-07T08:09:10Z. The scene preview test works around this by rewriting the dates of later frames by hand with WriteDvRecDateTime. A process test that lists scenes for two selected files needs several recordings per file, each with a date that advances realistically. Writing that loop into every test is a poor fit, so I want one shared helper. It takes the directory, the PAL/NTSC choice and a list of recordings, each a frame count plus its first frame's date. It encodes all the frames in one ffmpeg run, so the time code keeps advancing across the whole file, and then stamps each frame's date in place.

The date is the recording's start plus k / 25 or k / 30 seconds, with the hour wrapping at 24. A day rollover is not handled, and the tests do not need it. The frame size and DIF sequence count come from DvSystemByLines rather than constants, so PAL and NTSC both work. If ffmpeg's output is not exactly total frames times the frame size, I report ADD_FAILURE and return an empty array, which callers assert against. The header needs the DvRecording struct, the dvcodes and vector includes, and a comment explaining the time code and date behaviour. The expected scene listings should pin the dates and time codes at each recording's boundary.